Commands sent from script to native elements have no single, testable conversion today. A command's wire name and script payload should become exactly what the native element receives, with numbers keeping their integer or floating form. Callers and tests must be able to tell a real command, no command, a protocol error with its reason, and a thrown script exception apart.

This header already holds the value protocol toward native code: the warnings sink, animated-value references, the bounded conversion of script values to JSON, style flattening, truthiness and the readers for "qev/animated" arguments such as read_number and read_number_or_animated. Native commands belong with these, so I declare them here and update the top comment to match. A dependent file probably has to switch its include to this header, and other includers need a look. I add a NativeCommand holding the wire name and an nlohmann::json object of fields that defaults to empty. It gets a defaulted operator== so tests can compare whole commands.

The entry point takes a JSContext, the wire name and the payload JSValue, and it takes over the payload. Callers must not free the payload afterwards, and every return path has to release it once. The result is a ProtocolOutcome with four kinds, not an optional or a bool. A protocol error carries a reason string, while a pending script exception is left for the caller to propagate, and "no command" is valid and neither of those. Tests should pin down that an integer field stays an integer and a fractional one stays a float. They should also check that a bad payload gives Error with a reason, and that a throwing getter gives Exception.